The voice browser's listing builds its query straight from the raw voice selection. The command-line voice report and the tests do the same. The commander listings now work from one derived report plan. The voice window should list recordings from that same plan, so every path that lists recordings shares one filter and one order and cannot drift apart.

Today CfwDbVrc::list() passes selection_, the raw TemplateRecord, into listRecordings. The function then works out its own condition and order from the selection's fields. Meanwhile the commander side (buildCmdrReport, archiveCmdrRecords, the CSV unit) is moving to planFor(selection_), which yields a ReportPlan carrying where, order and amounts. listRecordings is changing to take a const ReportPlan& and no longer a TemplateRecord, so this call site has to change with it. I'll pass planFor(selection_, ListedTable::Voice). The voice table needs its own variant because the selection test reads plan.where and plan.order for voice, but plan.cmdr.condition for commander rows. Building the plan inline at the call is enough here: the window lists once per call, unlike runVoiceReport, which reuses one plan for its CSV and text branches. I also have to include report_plan.h.

The mainDatabase hook, the line sink and the progress callback stay exactly as they are. A test should check that the window listing, written through writeReportFile, stays byte-identical to the command-line report for the same selection. The existing windowList comparison pins this once it is switched to the plan.